Counter templates such as "##N=a0" in file-name templates misbehave when the counter name holds "=" or a control character (NUL, CR, LF and the like). The entry written to the [Numeratori] section does not read back under that name, so numbering can repeat and the settings file can pick up lines no read ever finds. Such a counter should advance like any other, "##V" should read it, and the settings file should keep exactly one line for it however often it is used.

Expanding a "##N…" template reads the counter from [Numeratori], increments it and writes it back, using the counter name as the key. A key like "##N=a0" is read back as the key "##N". A CR or LF splits the line. So the stored value is never found again. The profile writer is also becoming strict: Profilo_Scrivi refuses any entry that would not read back and leaves the file untouched. If I did nothing here, every such counter write would fail and only be logged, and the number would never move. Refusing the template or leaving it unnumbered would be worse than keeping a usable counter. So I map "=" and every control character in the name to "_" before I use it as a key, for both ##N and ##V. A helper that already turns control characters into underscores, such as Nome_Senza_Controlli, probably covers part of this, but "=" needs handling too. Counter keys always start with "##", so a leading "[" or ";" can't occur.

The mapping folds names together on purpose. "##N=a0", "##N\0a0" and "##V_a0" all refer to the counter "##N_a0". Repeated "=" each become "_". A test should pin the exact expanded strings and the exact appended [Numeratori] block. Running the same templates again must change only the values, adding no lines.